The framework has FloatToStr and FloatToStrF but nothing for picture-style number formatting, so code ported from the original VCL that calls FormatFloat with patterns such as "#0.0#", "0.00" or "#,##0" has no counterpart. FormatFloat should handle plain pictures with that name and signature. '0' is a digit that is always written, '#' a digit written only where it counts, '.' the locale decimal separator, ',' thousands grouping, and literal text around the digits is kept. Otherwise every such caller needs hand-rolled formatting.

Today the number helpers offer FloatToStr and FloatToStrF, and there is already a fixed-decimals routine, FixedDigits, plus GroupThousands for separators. What is missing is a way to read a picture string. I mean to support only plain pictures. The first through last occurrence of any of "0#.," is the number part, and whatever comes before or after it is copied verbatim. Section separators, exponents and quoted literals stay out of scope, and the header comment should say so by calling them plain pictures. A format containing none of those characters is returned unchanged. NaN and infinities go through FloatToStr, because a picture makes no sense for them.

From the fraction part I take two counts. The most decimals is the number of '0' and '#' characters. The fewest is the position just past the last '0'. I round once with FixedDigits to the most, then trim trailing zeros down to the fewest. That way "#0.0#" gives "1.33" for 1.331 and "1.0" for 1. On the integer side, the count of '0' sets zero-padding, and a lone "0" is dropped when the picture has no integer '0', so "#.##" writes 0.5 as ".5". Grouping applies only when ',' sits in the integer part. I format the absolute value and add the sign myself, after the prefix. The sign is left out when the rounded result is all zeros, so -0.001 under "0.00" does not come out as "-0.00".

The function is new and touches no existing behaviour. The header needs a declaration with a comment describing the picture rules. Tests should cover the two "#0.0#" examples from that comment, padding with "000", grouping with "#,##0" on a seven-digit value, the negative-rounds-to-zero case, a prefix and suffix such as "$0.00 each", a format with no picture characters, and NaN and infinity. The decimal separator should also follow DecimalSeparator.